Every write statement gets its own entry in the change history today. An operation made of several consecutive writes of the same kind, such as several adds in a row, appears as many entries. Callers need a way to group such writes into one history entry, so the history reads as one change per user action.

Right now the SQLite backend's NameWriter writes the user into whinv_change_context with iChange set to null. Each statement then starts a fresh history entry, and ForgetWriter clears the context. NameWriter has no idea what kind of write is coming, so nothing lets two writes share one entry. I plan to pass the kind ("add", "change", "delete") through NameWriter and add OpenChangeStep and CloseChangeStep to the backend interface. The SQLite backend keeps the state itself: a stepOpen_ flag, the step's latest entry, that entry's kind, and the kind currently being written. While a step is open, ForgetWriter reads back the iChange that the triggers left, which probably means the history triggers need a look as well. The Postgres backend instead sets a session setting that its server triggers read.

There are a few edge cases. NameWriter only joins the step entry when the kind matches. It also joins through a subselect on whinv_change, so if a rollback removes that entry, the join falls back to null instead of pointing at a missing row. OpenChangeStep resets any previous entry. Tests should check that several same-kind writes inside a step share one entry, that a change of kind starts a new entry, that writes after a rollback still get recorded, and that writes outside a step still get one entry each.